The state-machine tests have two blind spots. In the reply test, an outcome records only a status, a list and an "ended early" flag, so different outcomes look identical. A clean data reply and an empty format list both come out as no status and an empty list. A data reply whose bytes fail the check looks just like a header the client rejects. The request feeder also hangs forever if the machine ever offers no room for bytes. The tests should say which path the client took, and a stuck machine should fail quickly with a readable message.

The reply test reduces each reply to a `ReplyOutcome` of a status, a formatted list and an `endedEarly` flag. `ReadReply` fills it from the `ReplyDecision`. A list read gives `kStatusNone` and the formatted names. A data read gives the status from `CheckData` and an empty list. Anything else gives the decision's status, with `endedEarly` passed through. Looking at the table, the "data" row expects `{kStatusNone}` and the "empty list" row expects `{kStatusNone, u""}`. These are the same value. "other data" expects `{kStatusCorruptedData}`, and so do "another sequence", "a request" and "big-endian signature". So if the machine read a data reply as a list, or rejected a bad sequence only after reading its payload as data, the test would still pass. That defeats the point of a table that claims each reply shape gets one outcome.

I'm replacing the flag with a single character that names the action taken. 'L' means a list was read, 'D' means data was read and checked, 'F' means the reply failed on its header, and 'E' means the stream ended early. Early ending is just another kind of non-read outcome, so a separate bool next to a three-way action is redundant. One tag also keeps the case where `endedEarly` was set alongside a read from ever being expressible. I considered storing the `ReplyDecision::Action` itself. That would tie the expectations to the enum's exact members, and the default branch already lumps several actions together. A char also prints plainly in `operator<<`, which now leads with it, so a mismatch reads as something like "F 106 []" against "D 106 []". The defaulted `operator==` compares the new field automatically. I'll put a short comment on the struct explaining the letters, since a bare char is otherwise cryptic.

In `ReadReply`, the default branch picks 'E' or 'F' from `d.endedEarly`. The data branch no longer passes an empty `u""` explicitly, because the list member defaults to empty. Every row in the table needs its letter. "fewer bytes than announced" becomes 'D', because the header is accepted and the short payload is caught by the data check. The two closed-stream rows become 'E' with `kStatusNetworkError`. The error replies (busy, unknown command, error 9, error to an unread request) become 'F' with their statuses.

The request side has a separate latent problem. `FeedRequest` loops while `piece > 0`, copying `min(piece, space.size())` bytes into `machine.Space()`. If the machine ever returns an empty span while it still expects input, `count` is zero and neither `at` nor `piece` moves. The loop then spins forever and the test run hangs instead of failing. That would probably happen if the machine wrongly stops asking for bytes partway through a request. I'll check for an empty space before copying and return a one-element vector, "no room for the next bytes". The function already returns `std::vector<std::string>` and its callers compare that against expectations, so a stuck machine shows up as a mismatch carrying that text.

Returning early drops whatever the feeder had collected so far. That is fine, because the message alone says what went wrong and any expected result will differ from it. The check sits inside the inner loop, so it also covers a machine that gives room for part of a piece and then none.

What the tests should pin down afterwards: data and an empty list are different outcomes, a corrupted data payload differs from a header-level rejection with the same status, an early close is distinct from both, and a machine that offers no space fails with that message rather than hanging.